When the panels are light but the background stays dark, some board text becomes hard to read. The oversampling label and the macro assign "+" buttons keep colours that can blend into what sits behind them. Every text should stay readable whatever colours the user picks, including after the palette changes while the editor is open.

Today the constructor styles oversamplingLabel with theme::textDim. That colour probably follows a mean of the background and panel colours rather than the header the label sits on. Each macro's plus button also gets theme::sourceColour (i + 1) as its off text colour, and nothing checks that colour against theme::panelRaised, the surface it is drawn on. Both are set only once, in the constructor. So when timerCallback notices a new palette, these texts keep their old colours, even though it resets the slot panels.

I'll put these colours in one method, colourOwnTexts. The label uses theme::headerText.dim, and each plus uses theme::sourceTextOn against panelRaised. I call it from the constructor, after the plus buttons exist, and again from the palette branch of timerCallback. I'm not using a lookAndFeelChanged override here, because this component already reacts to the palette in that timer. The plus buttons are probably already in macroAssign when colourOwnTexts runs, and that needs confirming. A test should snapshot the editor with light panels on the default background and check the oversampling label's contrast against the header, comparing it with dimContrast.